A block-summon command has no per-frame limit on map work. Each run counts the map's active blocks by going through every cell, and it does this a second time when it stores the count. A map can hold millions of cells. A script that summons blocks many times in one frame can therefore stall play. Past a fixed amount of cell scanning per frame, a block summon should do nothing, and the first refusal in a stage should be reported, as other frame bounds already are.

The header already bounds objects made, commands run, launches, and characters or shots walked per frame. Each bound has a counter in cMadeInFrame and a check such as RoomToWalkObjects that counts the work when it succeeds. Cell walks are not covered. CmdSummonBlock calls CountActiveBlocks before summoning, and probably again afterwards when parameter 0 asks for the count to be stored. Each call looks at the whole map. I will add a separate cell bound, of 1 << 23, with its own counter, because cells are far cheaper than objects and should not use up the object budget. The check is RoomToWalkCells. The frame reset in MadeInFrame must also clear the new counter.

The summon charges walks × width × height before it does anything. Walks is 2 when Param(cmd, 0) is nonzero and 1 otherwise. The product uses int64_t so that large maps cannot overflow. The comparison subtracts from the bound rather than adding to the counter. The refusal reuses bWalkRefusalSaid, so one report covers both walk bounds. A test should check three things: summons stop once the cell total would pass the bound, the counter resets on a new frame, and only one message is logged.